The aligned terminal view of the rate table builds its own column titles and carries its own helper that flattens tabs and line breaks. The copy and CSV export code already does both of these jobs. Because the same logic lives in two places, the titles or the flattening can drift apart between the terminal output and the exports. Make both outputs use one source for the titles and one for the flattening, so that they always agree.

In this file, a helper named titles() sits in the anonymous namespace. It loops over kRateColumns and collects each column.title, and rateTableText and rateTableCsv both call it. The aligned-output code repeats that same loop inline, and it also keeps a private oneLine. That oneLine does exactly what the inner loop of platform::data::pasteCell does. My fix is to move the titles helper out of the anonymous namespace under a clearer name, rateTableTitles. It has to be declared in the rateexport header so the aligned-output file can include it. I am making it public rather than duplicating it again in a second namespace.

The line-flattening goes the same way. I pull it out of pasteCell into platform::data::oneLine, and pasteCell then becomes oneLine applied to guardFormula. The aligned table uses that shared function for its cells and for the bulletin. Behaviour should stay the same: tab, CR and LF each become a single space.

Tests should check three things. The aligned header row matches rateTableTitles. A cell or bulletin containing a tab or a newline still comes out on one line. pasteCell's output is unchanged.